When a page calls the host with arguments the host cannot parse, the call is never answered and the page's promise hangs. Two examples are a string holding a lone surrogate and an array nested about 300 levels deep. Such calls should be rejected with "malformed bridge message", the same as other malformed calls, so the page always gets a settled answer.

Right now read_page_message runs parse_strict on the whole message. If parsing fails or the result is not an object, it returns a refusal with no address. The host therefore has nothing to reply to, and the page's promise waits forever. The bridge script builds the message as { ...message, page, call }, so the address comes last and would be hard to recover from text that failed to parse. I'll change the spread order so page and call are written first. When the strict parse fails, I'll recover the address by matching the literal prefix {"page":"TOKEN","call":N. I'm not loosening the parser, because I would rather keep it strict than guess at broken JSON.

The prefix match must be exact: no whitespace, a valid page token, and no leading zero. The number must have at most 16 digits and be no larger than largest_call_number, and it must be followed by a comma or a closing brace. A message that ends right after the digits, or has any other character there, gets no address. The unit test should pin each of these boundary cases. The window test should check that the lone-surrogate case, the bad-key case and the deep-nesting case are each rejected with the exact refusal text.